The options and control-configuration tests are long and repetitive. Each of seven cases opens the options screen from scratch, several restart the headless game, and the file carries its own byte-writing and log-joining helpers, step-by-step comments, and extra passes and frames that assert nothing. I want the same behaviour covered by fewer, denser tests: sliders and reset labels, brightness through the curve, the switch and pressed OK plate, rebinding, Cancel, Apply and restart, the race, the unwritable file, and portrait with damaged codes. The file should be shorter, quicker to run and still precise about what reaches the settings file.

Today the file has seven tests on the Options fixture. Each one calls openOptions, or openControls, which opens the options itself. Any behaviour that depends on an earlier state has to rebuild that state. The settings block is built with a putLe32 helper and a settingsBlock that takes brightness as a parameter. Every caller passes 128 for it. The warning check joins every log line through logged() and searches the result. There are also runPasses calls and keepFrame snapshots ("controls.png", "controls_rebound.png") that only add time. I want three tests that walk the screens in order, so one state feeds the next.

The first test runs volumes, brightness, switch and OK in sequence. Because the music reset label leaves music at 220 before OK is pressed, the file written on leaving must now expect music 220, not 180. Effects ends at 128 after the click at zero plus 64. Brightness comes back to 128 through its reset label before leaving. So brightness is 128 in every block the tests ever write, and I can fix it inside settingsBlock and drop the parameter. For the volume table I also add a step back to zero plus 7, which should read 0, before returning to 80. That covers the lower end of the slider while it is held.

For building the block I prefer memcpy of the int fields over the shift helper. It is shorter, but it assumes a little-endian machine, so I say that in a comment. The slider zero and reset column collapse into ZERO and the literal 30. The row helper becomes rowY with a fixed +4 into the row instead of half a line height. Cancel and Apply click rowY(10)+8, which works out to the same point as the old stripY()+12. openControls stops calling openOptions, so a test can re-enter the control screen from the options screen several times. Each test now opens the options once at its start.

The second test does rebinding, Cancel, Apply, restart and race. Dropping the Escape-to-Q rebind keeps the expected array down to two changes, Accelerate and Suspend, and Escape stays at its default.

The third test has some ordering hazards. After the unwritable-file part, the settings.dat.tmp directory must be removed first. Otherwise later writes would fail too. stopHeadlessGame leaves the options screen on the way out, which writes the settings file. So the portrait file must be written after stopping, not before, or it gets overwritten. That deserves a comment. The damaged codes keep -1 and 0xBA for Accelerate and Brake. The Suspend slot becomes 0, and the -1 still has to show as "[0xffffffff]". I drop the W() == 480 assertion and let the portrait layout show in the kept frames and the music click instead.

The warning check becomes an exact EXPECT_STREQ on logText[1] in place of the search. That is stricter, so I need to confirm where the warning lands after clearLog and the failed writes. logErrorCount must stay 0. The tests should still pin each volume value on and off the row, one click per release, brightness unchanged while held and 112 on release, the reloaded window pixel, the full-screen toggle, the pressed plate, the exact settings bytes after OK and after Apply, the bindings after restart, the new key accelerating in a race, and the saved file staying unchanged when the write fails.